On POSIX, loading a document fails with "cannot open" whenever any process, including our own, has the file open for writing. The check relies on Linux file leases, so it behaves differently depending on the filesystem, the platform and whether the user owns the file. Meanwhile, opening a FIFO or a device can hang, because only directories are turned away. The wanted behaviour is that a regular file loads even while a writer holds it open. Anything that is not a regular file should be refused at once, without blocking and without being read.

Today `CreateFileA` opens the path with `O_RDONLY | O_CLOEXEC`, rejects only directories after `fstat`, and then tries to honour a missing `FILE_SHARE_WRITE`. It does this through `OpenForWritingElsewhere`, which takes and releases an `F_SETLEASE` read lease and treats `EAGAIN` as "someone is writing". Where `F_SETLEASE` is undefined, or the lease fails for another reason, the check is skipped. So the same file loads on one setup and fails with `ERROR_SHARING_VIOLATION` on another. The lease also counts our own open descriptors. Separately, a plain blocking `open` on a FIFO with no writer waits indefinitely, and a FIFO or device that is opened would then be read like a document.

I'll stop enforcing the share mode on POSIX and note that in the header, since POSIX has no equivalent. I'd rather do that than keep a best-effort lease probe that can't be made consistent. To keep special files out, I'll open with `O_NONBLOCK | O_NOCTTY` so neither a FIFO nor a terminal can stall or attach to us. Then I `fstat` the descriptor and accept only `S_ISREG`, answering anything else with `ERROR_ACCESS_DENIED`. Checking the descriptor after opening, rather than a `stat` on the path first, means the check and the open refer to the same object. For a regular file I then clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL` so the handle behaves normally. If either call fails I close the descriptor and report `ERROR_INVALID_PARAMETER`.

The existing test that expected `kLoadCannotOpen` and an untouched buffer has to flip. With a writer descriptor open, `LoadFile` should return `kLoadOk` with the file's contents, and do so again after the writer closes. A test that a FIFO is refused promptly would also be worth adding. I'm also reflowing a few case tables for formatting only.